When the engine can't run (before setup, say) or the host has switched an output bus off, the VST3 binding leaves the host's output buffers as they were. The host then plays whatever stale audio they held. The outputs should get silence in these cases, and a bus that was switched off should also be flagged as silent to the host.

The binding tests currently pin the old behaviour. Before the plug-in is ready, a double-precision block's outputs keep their prior 0.75 fill, with the note "double outputs stay untouched". After the host deactivates output bus 0, process leaves that bus's buffer holding 0.75. That's the problem: the host still plays those buffers, so leftover contents come out as sound. I want the binding to zero the host's output channels whenever the engine doesn't render into them, and for an inactive output bus to also set silenceFlags so the host can skip the data. Simply not touching the buffers is what leaks stale audio. Passing input through instead would make no sense for a bus the host turned off.

In the tests, the not-ready double block should now expect all zeros. For the deactivated-bus case I set the block's input and output buses to one channel, because silenceFlags is a per-channel bit mask. One channel means the test can assert exactly 1u alongside a zeroed outL. The process-level tests elsewhere change the same way, with silence before initialisation. The bus-handling code in the binding still needs a look to make sure both paths really write zeros and set the flag.